Backups are only made when the program starts, so a window left open for days gets no new backup. Quitting after a long day of entering payments also leaves that day's work unbacked. The copies are also full-size database files, and they can only go to one folder. I want three things. A window left running should make its daily backup on its own. Quitting should make a quiet backup when the last one is hours old, without holding the user up for more than a few seconds. Backups should be compressed. Each backup should also go to an optional second folder set with Backup/CopyTo in Duepost.ini, and if that folder cannot be reached, the user should be told once a day rather than every time.

Today the window's backup runner makes a copy on the day's first start and says nothing about it. The existing tests wait for a file named like MainData-2024-07-15-100000.MDB in the Backups folder. An on-demand backup from the About box waits for the runner to finish, and the restore list checks the files and asks once. Nothing in these tests covers the time after start-up. A window opened on Monday morning and left on until Wednesday never backs up again, and a quit in the evening throws away the chance to save what was typed since the morning. The files are plain database copies, which is wasteful when many are kept.

Backups become compressed, so the names gain .zst. The three assertions that name a backup file need to expect MainData-…MDB.zst, including the file that pendingRestore() points at after choosing a restore. That means the restore path has to take a compressed file and decompress it before checking. On the restore side, progress can then follow the bytes read, and the integrity check gets a stop callback through SQLite's progress handler. Those pieces live outside this window test, but the tests here depend on them.

For the running window I want a schedule timer on the runner that fires every ten minutes and asks the clock whether a day has passed since the last backup. One long single-shot timer would be simpler, but it drifts across sleep and clock changes. A short poll against the injected clock is also easy to drive in a test: I set f.clock and emit the timer's timeout directly. The test pins the edges. At 9:50 the next day nothing happens, and at 10:05 a second file appears alongside the first, with no dialog.

Quitting needs a threshold of "hours old". The data cases are two hours later, where no backup is made, and eight hours later, where one is made. I leave the exact cut-off to the service, and the test only holds those two points. The quit backup must stay silent: the only message should be the quit question itself. The hard edge case is a quit that happens before the start-up backup has even begun, on a database made large by filling TableOfBill with thousands of rows inside a Transaction. backUpBeforeQuit(0) has to come back in well under three seconds, and the stopped backup has to leave no partial file in either folder. The start-up backup must then never begin, and waiting a little under two seconds afterwards must show nothing new. The result is either exactly one backup or none, depending on whether it finished in time.

The second folder brings its own annoyance. An unplugged USB stick should not produce a box at every start or every scheduled run. I plan to remember the day of the last warning. The test points Backup/CopyTo at a missing usb-stick folder and expects one message starting with "The second backup folder". It then removes the backups and runs dailyBackup() again at 11:00 the same day, expecting no new message. Finally it moves to the next day, fires the timer, and expects the message again, without the queued answers running dry.

In this file that means adding the QElapsedTimer and data/transaction.h includes and a small helper that lists backup names through backup::backupsIn. It also means exposing scheduleTimer() on the runner for the tests, and having the window's close path call the bounded quit backup.